The land-use coefficient (Xa) button in the basin editor refuses to proceed until fs, ft and fg are all entered. It warns "Enter fs, ft and fg before the land-use coefficient (Xa)." and moves focus to the next empty field. That ordering requirement should go away, so users can reach Xa without filling the other coefficients first.

Today, clicking "Button3" with only fs filled gives a warning about entering fs, ft and fg first, under the caption "Coefficient entry". Focus then jumps to the ft field. BasinEditingTest pins exactly that in theXaButtonSaysWhatToEnter, using a RecordingPrompter to capture the warning text and caption. Once the Xa button no longer enforces that order, this test asserts behaviour that no longer exists. Its expectations cannot simply be reworded, because the whole premise of a blocking warning is gone. So I drop the test.

The dialog code that makes the check needs to change with it, probably in the basin editor's slot behind Button3. I should also look for any other place that relies on that warning text or on the focus move to ft. The other tests here, such as the fs cursor-position check, do not touch this path and stay as they are. It would be worth adding a test showing that clicking the Xa button with ft and fg empty raises no prompter warning. Where it leads depends on the new flow, which I still need to confirm.